Two chats can run on one session in separate processes, and both append to the same event log. Today each process numbers and chains records only from what it read when it opened the file. Once the other process writes, the next record repeats a sequence number and points at the wrong previous line, so the chain breaks. A crash in the other process can also leave a torn line that ours writes after. Appends from several processes should take turns, and each new record should follow the file's real last whole line, whoever wrote it.

Today a file's state lives in one in-process open file that every holder shares. The first Open repairs a torn last line and recovers the last sequence number and chain hash. Later opens only add a holder. Append takes the file's own mutex and writes one line with one write call, numbered and chained from that in-memory state. Nothing in this scheme sees another process. If a second process appends, our next record reuses its sequence number and chains to a line that is no longer last. If that process dies mid-write, our whole line lands right after its fragment.

The fix has two parts: a lock between processes and a catch-up step. I use an exclusive advisory flock on the log file itself. Append takes it after the file's mutex and holds it from before it looks at the file's end until its line is written. Holding the flock for the whole life of a Log would be simpler, but then a second chat would stall until the first one closed. So the flock is held for one append, or for one open's repair and recovery, and no longer. Re-reading the tail on every append would work too, but it costs a read each time. Instead the append compares the file's size with the size this process left it at. Only when the two differ does it do what Open does: cut off a torn last line, then take the sequence number and hash from the last line that decodes. Where the file system offers no flock, the append goes on unlocked rather than failing.

This changes a few documented contracts. Append gains a failure case: catching up can fail when the file cannot be read or truncated. As before, nothing is written and no sequence number is used up. The first Open now repairs under the flock, so it probably has to open the file before repairing. The error list should then read in that order: directory, open, repair, tail. The lock order also needs spelling out: registry lock, then the file's mutex, then the flock. Another process holding the flock delays both Open and Append, and only for the length of one line.

Since our hash must now match lines other writers produced, lastState's description should say exactly what it hashes. That is the line's bytes without the "\r" of a "\r\n" end, the same way verification hashes it. I still need to confirm the code does strip it.

The test should play the other process with a raw O_APPEND write between two of our appends, in three cases: one whole chained record, a torn fragment only, and a whole record followed by a fragment. After our next Append, the torn part must be gone. The record count and our line's Seq must follow the other writer's lines (4 with the whole record, 3 without), our Prev must be the hash of the line before ours, and the whole chain must verify intact.